The menu, toolbar and about-text code pick their strings from the texts table by bare numbers such as t[6], t[14] or t[17]. Nobody can tell which label a number means without opening the table, and one wrong digit quietly shows the wrong text in Russian and English alike. Every string lookup in these parts of the UI should name the text it wants, while each screen keeps exactly the labels it shows today. That makes the code readable and keeps future reordering or added strings from breaking things unseen.

Today `UI::menuItems` builds its rows from `t[6]` through `t[18]`. The order is odd: the dark-theme header is `t[15]` but its toggle is `t[14]`. That same `t[14]` also labels the G.711 filter toggle. `layoutToolbar` uses `t[1]` to `t[5]` for Start/Stop, Add, Clear and Menu. The header comment on `aboutText` points at "slot 29". None of this says what the text is, so the shared `t[14]` looks like a copy-paste slip when it is really one "On" string used twice.

I want named slots, one name per entry, whose values match the current positions exactly. Then every label on screen stays the same. Named string keys or accessor functions per label would also work. But an enumeration used directly as the index keeps the table as it is, keeps lookups cheap and makes the call sites read well. The two toggles both use a single `OnEntry` name, which makes the sharing plain. Because the old comment's "slot 29" would now be a stale number, it loses the number.

The `texts` type probably needs an index overload for the new slot type, or the slots must convert to an integer. That still needs a look. Any other user of numeric indices, such as `aboutText` itself and status or dialog strings, should move to names in the same pass so no magic numbers are left. A test should pin that each named slot gives the same string as its old number for both languages. It should also check that `menuItems` still makes the same labels, checked states and header flags in the same order.